Output for a flash run is written straight to stderr and stdout from many separate places. Each place makes its own choice between JSON, a live table and plain lines, so these modes drift apart. The unfired-fault warning after a rehearsal is one of these places. All output for a command should go through one choice made when the command starts.

Today ReportUnfiredFaults takes a `json` flag. For each fault the simulation says never fired, it writes "Fault script line N never fired: ..." to stderr. When json is set, it also writes a JsonLine of UnfiredFaultEvent to stdout. The flash command is moving to a single Reporter, created once by MakeReporter from json_ and from whether stderr is a terminal while --all and --verbose are not both set. The parallel runner already sends its summary, child text and events through that Reporter. Leaving this method on its own bool would keep a second copy of the mode logic in place.

So I give the method a Reporter& in place of the bool and call reporter.FaultUnfired with the keyboard, line and text. In the header a forward declaration of Reporter is enough, and the implementation file includes cli/reporter.h. The early return when there is no simulation stays. Callers that pass a bool must be updated to pass the command's reporter; I still need to find them all. A test should check that each unfired fault reaches the reporter once with its line and text, and that nothing is reported when not simulating.